Scripts and titles that write through this interface can reach only regular files today. A device, or a FIFO that has a reader, is refused even though the standard fopen would open it. Opening for writing should behave like fopen, but must still never hang on a FIFO that has no reader.

Right now `CTesselInterface::FOpen` sends every write or update mode ("w", "a", anything with '+') to `pxos::FopenWritable`. That function opens nothing but a regular file. `CpFile` opens its target the same way. The restriction was there to keep a FIFO from stalling the caller, but it also refuses a device or a FIFO with a reader, which the user named on purpose and fopen would accept.

I want to keep `FopenWritable` for files the system names itself and route caller-named paths to a new `pxos::FopenNamed`. That function opens without waiting: a FIFO with no reader fails at once with ENXIO, a folder fails with EISDIR, and the stream is made blocking again before it returns. Reads stay on `pxos::Fopen`. The copy source stays `FopenRegular`, because a FIFO would block the copy and a device would never end it. For the target, the remaining problem is a FIFO with no reader, and that now fails at once. `PX_File` writers should switch the same way.

Tests should check the following. A device and a FIFO with a reader are written, and the reader receives the text. A FIFO with no reader and a folder fail immediately. The append copy still writes only to a regular file.